The agent window's "Se&ttings..." menu command does nothing useful today. Choosing it should open the property sheet in its settings form: titled "Settings", not a wizard, holding only the General page (template 144), with an Apply button and no wizard Next button, and Cancel should close it. Separately, the account services should share one form session that identifies itself with the same HTTP agent name the window reports, built from the build version. Both matter because users need a working settings dialog and the server should see a consistent agent name on every request.

The window already builds its HTTP agent name from the build version, and a test pins the "Tavelo Veda Vadod\" prefix followed by the first and third version parts. What is missing is a single form session owned by the window that the account services can share. Without it, each service probably makes its own session with whatever default agent name it carries. I want the window to hold one session, handed out through an accessor, whose agent name is set from HttpAgentName() when the window is created. Deriving it from the same function, not rebuilding the string, keeps the two from drifting apart.

The ID_SETTINGS command needs a handler in OnCommand that builds a CPropertySheet in settings mode. That means no wizard flag, the title "Settings", and only the General page with template 144, so the sheet shows Apply and leaves out ID_WIZNEXT. The other pages could be added too, but the menu entry is meant for General alone, so I keep it to that. The sheet runs modal, and OnCommand returns only after the sheet closes. That shapes how I test it.

The test creates the window and schedules a zero-delay timer before calling OnCommand. Inside the nested modal loop, the timer waits until QApplication::activeModalWidget() is a visible CPropertySheet. It then checks the title, IsWizard(), the page count and template id, and that Apply is present and Next is absent, then presses Cancel. A flag set inside the callback proves the sheet actually appeared, since a handler that returns at once would otherwise pass without anything being checked. I also extend the agent-name test so it asserts GetFormSession() is non-null and reports the same agent name.